The demo tour walks the host app through the library's screens, but it never visits the Downloads or Favourites screens. Screenshots of those screens are missing from the recorded session. The tour should download something and open the downloads list, then open favourites. It should confirm each screen appears before moving on, just as it does for the other screens.

Right now the library part of DemoTour::steps() ends with the player steps: the volume popup, then "player-closed", which waits for the tabs popup to reach Hidden. After that the tour goes straight to "back-in-the-host", which pops back to the host's own screen. Nothing reaches My Download or Favourite Content. Those screens probably can't be built until the screen factory registers MyDownloadVCValues and FavouriteContentVCValues, so that registration has to come alongside.

I'll follow the pattern already used by discovery_, callerTune_ and detailPages_. A LibraryTourSteps member is built from the navigation and tabs, and it provides an action plus a "shown" predicate for each screen. I put the two new steps after the player closes, so no popup sits over them, and before the walk back, so that step also unwinds them. Downloads needs a download to happen first, so the list isn't empty. A test should check that each predicate only turns true once the matching controller is on top.